The pitch-change node class keeps its own copies of the direction codes, the direction names, the inversion, and the clamping. These copies overlap with the shared pitch-direction rules, and other parts of the code keep their own versions too. The node's public behaviour should stay the same. It should rely on the shared rules so the codes and their meaning cannot drift apart.

Right now FCPitchChangeNode defines kUp, kDown and kClosest as the literals 0, 1 and 2. It clamps the constructor's direction with std::clamp. DirectionName and InverseDirection are switches that treat any code other than Up or Down as Closest. The rules' PitchDirection header already documents the same numbering (0 Up, 1 Down, 2 Closest) and declares ClampDirection, DirectionName and InverseDirection. So the node is a second copy of the same logic.

I'll make the node's constants static_casts of the PitchDirection enumerators. The constructor will go through ClampDirection, and the two static functions will forward to the rules. The header needs to include the rules header. I'm keeping the int32_t interface instead of exposing PitchDirection, because the settings code and the dialog probably pass plain int codes.

One edge case needs a look: an out-of-range code gets cast to PitchDirection and handed to the rules. The rules' switches must fall to Closest by default so "Closest for any other code" still holds. The header comment should say that inversion gives Closest for any other code. While I'm here, I'll move the file-code decoding into the rules as well. Tests should pin down the constant values, the clamping at both ends, names for -1 and 3, and inversion of every code.